Today --watch prints only with a single office, ignores --pdf-to, and has its settle time fixed inside the program. Users want a watched folder to take the same options as --print: write each arriving file as a PDF instead of printing it, render in several offices side by side when asked, and choose through a --settle option how long a file must stay unchanged before it is taken.

The header for WatchCommand now says the watch prints what arrives "with the lines and the statuses of --print", but its Services hold one BatchPrint::Renderer. The settle and rescan pace live in settleMilliseconds_ and rescanMilliseconds_, with defaults of 2000 and 5000, and only setTiming can change them, which the command line has no way to call. So --jobs and --pdf-to have no effect on a watch, and the settle time cannot be set by a user. I will replace the single renderer with a std::vector of renderers, as --print does, and drop setTiming and both members. The settle time then comes from the request's settleSeconds, which the parser fills from --settle or its default. The parser also sets jobs to 1 for a watch unless --jobs is given, because a watch mostly waits. How rescans are paced without rescanMilliseconds_ still needs a look.

WatchedFolder now takes a newId for claim tokens, and its jobs are titled with the token and the file's name. So I add a newId function to Services as well. Every place that builds these Services has to change: main and the tests. The tests should cover a watch with --pdf-to that writes PDFs instead of printing, two offices working in parallel, --settle 0, and a --settle value that is repeated or out of range being rejected.